Membership lists spend far more memory and allocation than they need. Every list, even one holding two or three names, keeps a separately allocated node per name plus a hash-table entry, and most lists are short. Copying re-inserts each name one at a time, and there is no cheap move. Short lists should stay compact, long lists should still answer lookups quickly, and moving a list should be cheap and leave the source empty but usable. Order, duplicate handling, forward and backward iteration, and contains must behave exactly as they do now.

Right now membership_list keeps names_ as a node-based list of std::string and where_ as a hash map from a string_view over each stored string to its list iterator. insert copies the name, removes any existing entry, appends, and indexes the new node. remove looks the name up in where_ and erases from both. Because list nodes never move, the views in where_ stay valid. The cost is one node allocation per name and a hash entry even for tiny lists. The copy constructor and copy assignment replay insert for every name, and there are no move operations at all.

I want a contiguous vector of slots as the storage. For short lists a linear scan is cheaper than hashing, so the hash index should only exist once the live count passes a threshold. Removing from the middle of a long vector would shift every later string and invalidate every view, so in the indexed state remove leaves a tombstone instead. An empty string works as the tombstone because insert and remove ignore empty names, so no live entry is ever empty. contains has to reject an empty view explicitly, or it would match a tombstone. A live count tracks the real size, and once dead slots outnumber live ones I compact. After compaction the index is kept only if the live count is above half the threshold. That gap stops a list that hovers near the boundary from building and dropping the index on every operation. When the index goes away, the vector is shrunk as well.

The subtle part is what the views point into. Short strings live inside the std::string object, so when the vector reallocates every such view dangles, even though moving the strings kept their heap buffers. append therefore checks whether size equals capacity before the push and rebuilds the whole index when it does. Otherwise it adds one entry. Reserving the index to the vector's capacity keeps that rebuild from also rehashing repeatedly. By contrast, moving the whole vector keeps its buffer, so the move constructor and move assignment can take the index along unchanged. The moved-from object is then cleared so it is empty and reusable. Copy builds a fresh, tightly packed vector from the live names. Copy assignment becomes copy-then-move, guarded by a check that skips self-assignment.

The aliasing rule in insert still holds. The name is copied before remove, because the caller may pass a pointer into the very entry being dropped. In remove I must erase the index key before overwriting the slot, since the key views the slot's string.

Iteration can no longer walk the container directly. The header needs a bidirectional iterator that skips tombstones in both directions, and size() must report the live count. joined and the copy constructor should then iterate over *this. I still need to check the header and any callers that reached into names_ or where_. Ordering is preserved: compaction keeps relative order, and a reinserted name always goes to the end.

The test should drive one list repeatedly across the index boundary in both directions, checking it against a plain vector that is updated the same way. It should mix names longer than the small-string buffer with short ones, so that reallocation with inline strings is exercised. Periodically it should compare size, full contents, contains for every pool name, the last element via prev(end), and a backward walk. At the end it should verify that copying works, that moving leaves the source empty, that copy-assigning a large list matches the source, and that a moved-from list accepts new inserts.